The agent engine's internal state, such as its serial port, comm state, request queue, counters, gateways and accounting lines, is public. Any layer can read or change it directly: the window, the status figures and the gateways all do. The engine should keep that state to itself and offer only what others legitimately need, so its invariants hold in one place. The figures reported must stay the same.

Right now the figures reader reaches straight into the engine. It calls CommPack1.Drops() and copies CommState and Counters. It counts RequestQueue with its own null check and dynamic_casts Gateway.get() and Mail602.get(). Because those members are public, the window code also stops TimerMSG, TimerSMS and TimerReopen itself, closes CommPack1, and switches TimerUR on or off. I'm making that state private and giving the engine narrow read accessors: SerialPort, CurrentCommState, QueuedRequests, EngineFigures, ClientGateway and MailGateway. For the window's timer fiddling I'm adding intent-named operations. QueuedRequests keeps the null check inside, so the reader still gets 0 before start-up. MailActive stays false when there is no mail gateway, because the accessor returns a raw pointer that may be null.

I'm not making the whole block private. Settings fields like ReadUct and MaxTick stay public for now, and so does Log, since every layer writes through it. Tests and the fuzzer that set CommState, UctFirst or the queue directly lose that access. They get a friend seam instead of public setters, so production code can't come to depend on them. A test should pin down that every reported figure, including queue depth 0 with no queue, matches what the reader gave before.